The chart view's interface and the code around it call the chosen isolines "specs", which reads as if they were drawing specifications. They are only a family paired with a value that identifies a line. The naming should say that, consistently across the view, the dialog, the saved choice and the tests, so the code reads plainly.

Today ChartView holds the shown isolines as a vector of IsolineSpec in shownSpecs. It takes them through setKind and setSpecs and hands them out through specs(). askLines passes them in the request to the task. linesReady drops any answer whose request.specs differs from shownSpecs. Each entry is just a family and a value, so I am renaming the element type to IsolineId and the accessors to setIsolineIds and isolineIds. Elsewhere a type-level rename is probably done, since the request's field becomes ids. I rename setSpecs too, rather than keeping it as an alias, so that only one vocabulary remains.

The behaviour stays the same. The stale-answer check in linesReady still compares the request's ids with shownIds. Callers have to follow the new names. ChartPage's chooseIsolines, setIsolines and print path need updating, along with the dialog's constructor, chosen() and read(), the load and save functions for the choice, SpecsOf becoming IsolinesOf, and the tests that call specs(). The existing tests should still pass unchanged in meaning: the choice of isolines is saved and loaded, and the chart prints with the shown ids.